When the same address is being downloaded more than once at a time, for example two clicks on one link plus a download started from the page's own `download` call, the end of one download is given to whichever entry for that address is newest and still running. That entry can be the wrong one. The list then shows a finished download as still running and a running one as done or failed. Each end should close exactly the entry its own download created. An end heard twice, or one that cannot be tied to any download, should change nothing.

Today `handle_download_requested` registers an entry and answers the backend with a path. When the backend reports an end, `handle_download_finished` gets the url, the path and a success flag, and looks up the newest running entry with that url. If the event has no path, it uses the entry's own path. Success counts only if the file exists; otherwise the entry becomes "err" with "Tải không thành công." and done stays 0. A success also raises a notification. When nothing runs for the url, the event is ignored and no script reaches the window. The existing test even pins the newest-first rule: the second of two requests ends while the first keeps running.

That rule is the bug. Ends do not arrive in the order the downloads started, and a `download` call registers its own entry for the same url through `model::register_download`. So when the first link finishes, the newest running entry is the call's entry, and that is the one marked done. Matching by path is no better, because the path can be empty in the event. Oldest-first fails just as newest-first does once ends arrive out of order. Nothing in the url or the path identifies the download reliably.

So I want an identity that comes from registration and goes back and forth with the backend. The answer to a request already carries the entry's id next to its path. The platform's destination takes that id along with the path (`DownloadDestination{path, id}`), and `DownloadFinished` reports it back. The handler then finds the entry by that id and ignores the url for matching. Two cases do nothing at all: an event with an empty id, and an id whose entry no longer runs, such as an end heard a second time. These must also send nothing to the window, so the ring stays unchanged. The GTK backend has to keep each download's id and report it on finish; its test checks that the refused request never finishes and that the others report "id-2" and "id-3". I still need to check the other backends and any other code that builds these structs.

In the test fixture, `requested` remembers the id for each path it is given. `finished` looks that id up, by the path or by an explicit `requested_as` when the event carries no path. The fixture gets its own `std::map` for this, hence the new include.

The test should pin the scenario that fails today. Two requests and one call run for one url, and the first request ends with its file present. Entry 0 must be done with done 1, while entries 1 and 2 keep running. Entry 2 keeps its id and its "call.bin" path, and exactly one notification is raised, with body "f.bin". Next, the second request ends with an empty path after its file has been removed. It becomes "err" with the failure text and done 0, the call's entry still runs, and no new notification appears. Finally, the first end is replayed and an end with an empty id is sent. The script count must stay the same and the call's entry must still be running.